The new remove, rename and undo commands need to report problems the way the existing commands already do: each message as a "Tarvel: " line on standard error, with any yes/no question answered No. A command run from the command line should never approve a question silently.

Today the prompt that turns message boxes into lines on standard error sits in an anonymous namespace inside one command's source file. It writes "Tarvel: " followed by the text. It masks the box type with 0xF and returns kIdNo for kMbYesNo and kIdOk for anything else. Because it is file-local, RunRemove, RunRename and RunUndo cannot use it, and StageRemove and the other portfolio code report through CPrompt. The alternative is copying the class into a second file, but then the two copies could drift apart in prefix or answer. So I am moving it into this shared header, next to CRecordingCliPrompt, and deleting it from the old file. I also spell out in its comment that a question is answered No.

Its behaviour must stay the same for the existing commands. I still need to check that this header already pulls in what the class uses (std::ostream, std::string, kMbYesNo, kIdNo, kIdOk). A test should pin the "Tarvel: " line on err for, say, a refused remove, and a kIdNo return for a yes/no box.